When a live pane closes while a PTZ direction is still held, the final stop request can reach the device after the pane has given up its login, so the camera keeps moving. PTZ requests from a pane should still arrive in the order they were made, and a held direction must be stopped when the pane closes.

Today `ptzControl` and `releaseHeldPtz` post `device->ptzRequest(...)` straight onto the `m_ptz` lane. The lane runs the requests later, on its own schedule. If the pane closes while some are still queued, and above all the release sent by `releaseHeldPtz`, nothing keeps the device session's live user count up. The login can be dropped before the release is sent, and the camera keeps turning. I want the lane to count as a user of the session while it still has work queued. Each request should carry a shared hold that calls `AddLiveUser` when it is created. When the last copy is destroyed, it posts `RemoveLiveUser` back to the GUI thread with `QueuedCall`, so the session is released on the GUI thread and not on the lane's thread.

I will reuse one hold through a `weak_ptr` while it is still alive and belongs to the same device. A new one, with a unique key, is made only when the old one is gone or the session has changed. This avoids churning live users on every click. `<functional>` is needed for the `std::function` parameter. Null requests are skipped. If there is no application instance, the removal is probably just skipped. A test should send press/release pairs, leave one direction pressed, and close the pane. It should then check that all commands arrive, that pushes and stops alternate, and that the last stop matches the final held direction.